While playing, the status line shows the title and the elapsed time, but nothing that identifies the board in play. Players want the puzzle's code on screen beside the clock, so they can read it out or note it down and play or share the same grid again.

DrawStatusLine draws the travel comment, the centred game title, the elapsed time at (40, 580) and the head. Nothing on screen tells the player which board this is. Elsewhere the board now comes from a seed that a puzzle code can carry, and the printed grid shows that code in its corner. It fits to put it in the status line too. I'll include the puzzle code header and draw PuzzleCode() in small white text on the same row as the clock, at x 165, so it sits just after the time.

Unlike the printer, I draw the string without a "Code" prefix and without checking that it is non-empty. An empty code probably just draws nothing, but that needs a look, for instance after a load where the seed is no longer known. I also need to check that 165 clears the longest elapsed-time text and fits before the head drawn at anchor. A test should pin that the drawn code matches the one passed with --code, and that it is the same one saved with the game.